The rich-text editor now lets users pick any of eight list kinds (disc, circle, square, decimal, lower/upper alpha, lower/upper roman) at a chosen nesting level from the bullets and numbering dialog. We have no check that these lists keep their kind, level and numbering when our RTF goes through LibreOffice and comes back. Users exchange documents with LibreOffice, so a list that reads back as the wrong kind or level, or restarts its numbers, is a real loss. We want a golden round-trip test against LibreOffice covering every kind the dialog offers, each at its own level.

The LibreOffice golden suite already round-trips our RTF through soffice for several cases: formatting, tables with spans, page breaks. Lists are not covered at the level of kind and nesting. ListStyle now has a make(ListKind, level) overload. It stores the level in its own user property and derives indents from the level. The lowercase-alpha kind gets a ")" suffix and the others get ".". Whatever our writer emits for that, and whatever the reader rebuilds from LibreOffice's RTF, has to agree with ListStyle::kind and ListStyle::level. Otherwise the dialog's choice is lost on exchange.

I build one document with ListEditing::apply, the same path the dialog uses, and that needs the list_editing include. For each of the eight kinds there is a plain paragraph, then two items with that kind, then a fresh block reset with ListKind::None. I give the kinds spread-out levels: disc, decimal and upper alpha at 0, circle and lower alpha at 1, square and lower roman at 2, upper roman at 3. That way a reader that drops the level, or collapses everything to level 0, fails. Two items per kind let me compare the second item's number, which catches numbering that restarts or miscounts. The plain paragraphs between kinds keep adjacent lists from merging. I check one of them, "正文1", to confirm it comes back with no list.

The texts are CJK on purpose, since the suite already exercises non-ASCII. The item texts must be unique so I can find blocks by text in both documents. A small lambda does that rather than relying on block numbers, because LibreOffice may add or drop empty paragraphs. For each item I assert that the block exists and has a textList, then compare kind and level. I compare itemText against our own document only when ListStyle::numbered says the style has numbers, because bullets have no meaningful marker text.

I use ASSERT for the existence and textList checks, because dereferencing a null list would crash. Kind and level use EXPECT so that one run reports every failing kind. Each message streams the item text so the failing kind can be identified. I don't test indents in this test: LibreOffice may normalise them, and the level property is what matters to the dialog.